The home page source does not follow the project's formatting conventions. A device-label loop header is wrapped at odd points. A width check in `columnsOutgrown` is split across two lines when it fits on one. In `RunKey`, `if`/`else if` statements put their bodies on the same line as the condition. Other UI sources being cleaned up alongside it show duplicated, unsorted includes and the same wrapping quirks. The request is to bring this file in line with the project's formatter style so diffs stay readable and future edits don't mix style noise with real changes. Behaviour must not change.

In `buildPass`, a loop over a brace list of pointers to the per-device label vectors resizes each one to the device count with `assign(n, nullptr)`. The list is currently wrapped mid-way across three lines. In `columnsOutgrown`, the check that compares `lbl_DevsNoDataTime[d]` and `lbl_DevsNextDataTime[d]` widths against `fNoDataWidth` and `fNextDataWidth` is broken after the `||`. In `RunKey`, the mail-server branch and the device loop each use compact single-line `if`/`else if` forms. These dispatch on `k.action` being `overview::TKey::Name` or `overview::TKey::Countdown`, and on whether the callback is set. This is not what the project's formatter would produce with a wider column limit and no short ifs on a single line. The main form is getting the same treatment: sorted includes, duplicates dropped, and the `searchDevice` lambda rewrapped.

Rather than hand-editing to taste, I re-run the formatter with the repository's configuration and accept its output. That keeps every file consistent and makes the next formatter run a no-op. The loop header gets its list moved onto continuation lines after `for (auto *v :`. The width check collapses to one line. Each short-if body moves to its own indented line.

The main risk is semantic drift, so I check it carefully. The brace list must keep the same nine members: `lbl_DevsName`, `lbl_DevsID`, `lbl_DevsInteSec`, the four `lbl_DevsSta_*` vectors, `lbl_DevsNoDataTime` and `lbl_DevsNextDataTime`. The `||` condition must keep its `>` comparisons unchanged. For the if/else-if pairs, the `else` must still bind to the same `if`. With no braces involved and single statements per branch, splitting lines cannot change that. `searchDevice` still receives `span.start` and `span.end`, and `return` placement in the mail-server block is untouched.

Nothing outside formatting should change, so no new tests are needed. The existing build and any home-page tests should pass unchanged. A reasonable check is that the compiled objects before and after are equivalent, or at minimum that the whole project builds with no new warnings. It is also worth confirming that clicking a device name still opens its properties and clicking a countdown still triggers the search or poll.